When the program runs a helper tool and captures its output, it keeps everything the tool writes in memory. Only the curl path guards its size, and it does so separately. Every captured run should stop a tool that writes too much, so memory stays bounded.

Right now `check_self_update_at` calls `run_curl_bounded` with `manifest_limit`. It gets back a wrapper that has its own `too_large` flag and a nested `captured` result. It gives up when the run failed, when the output was too large, or when `captured.exit_code` is nonzero, and otherwise hands `captured.out` to `offer_from_manifest`. I'm moving the limit into `run_captured` itself. It will take per-stream byte limits and an optional time limit, end the child as soon as an output passes its limit, and report that through `too_large` on `CapturedOutput`. Once that exists, the separate wrapper adds nothing. `run_curl_bounded` probably returns the captured output directly, so this caller reads `exit_code` and `out` without the extra level.

The behaviour here should not change. A manifest over the limit, a nonzero curl exit, or a failed start still gives no offer. A child ended for writing too much carries a forced exit code, and the `too_large` check already rejects that case either way. I still need to look at the other callers: the download `fetch` that streams into a file, `verify_trust`, and the test helper `run_tool`. Tests should pin down two cases: an oversized manifest yields no update, and a normal manifest still yields an offer.